This test program carries its own copies of the page that fires a loop of alerts, confirms and prompts and the page that frames it from another origin. Other tests want the same dialog pages, and keeping separate copies means they drift apart. The loop count is also fixed inside the script. The wanted outcome is one shared definition of both pages, with the number of rounds chosen by whoever loads the page. This program should still drive 1,000 rounds, directly and inside the frame, and still expect the title "answered 0 0".

Today the file holds two byte constants, boxesPage and framedPage. boxesPage's script runs a fixed loop of 1000 rounds, each with an alert, a confirm and a prompt. It counts confirmed answers and non-null prompt answers. It then reports "answered yes texts" either to the parent through postMessage or, when not framed, in document.title. framedPage listens for that message and embeds boxes.html from http://localhost:PORT/. main serves both pages, replacing PORT with the server's port. The first case loads boxes.html from the other host and expects "answered 0 0".

I am moving both pages into a shared WebTest namespace so other test programs can serve the same pages. The round count then needs to come from outside the script. I pass it in the URL fragment, boxes.html#1000, so one served file works for any count without a second copy or a templated string. Putting the count in the query string is the other option, but that would make the count part of what the server has to match. The shared script probably parses location.hash; I still need to confirm that, and decide what it does when the fragment is missing or not a number. Here I only supply the number.

In main, both setFile calls switch to WebTest::boxesPage and WebTest::framedPage, and the local constants go away. The framed page's iframe also needs the count. I add it with a second replace of "boxes.html" by "boxes.html#1000" after the PORT replace. That is only correct if "boxes.html" appears once in the shared framed page, so I need to check that. The direct case now loads boxes.html#1000. The expected title "answered 0 0" and the plain.html follow-up stay as they are. The test should still show that 1,000 rounds of dialogs, in the top frame and in the cross-host iframe, end with nothing confirmed and no prompt text returned.